The PSPP comparison report sets our save time beside PSPP's "save part", which is its read-and-save time minus its read-only time. That comparison is unfair and misleading, because the two saves do not do the same work. The report should compare like with like.

RunPsppComparison prints two lines. The first sets PSPP's one-pass read beside ourOpenSeconds. The second takes readAndSave minus read as PSPP's save part and divides ourSaveSeconds by it. That subtraction assumes PSPP's save can be separated from its read, but it can't be. PSPP streams its cases from the input while it writes them, so its read-and-save run does not read first and then save. Our save writes from data already in memory. Subtracting read therefore undercounts PSPP's work and makes our save look worse than it is.

The honest comparison is PSPP's whole readAndSave against our open plus our save, ourOpenSeconds + ourSaveSeconds. I'll print that sum and its ratio, and guard the division with readAndSave > 0 so it still falls back to 0.0. A short comment will record why the save is not measured alone. Any test or doc that parses the old "the save part" wording will probably need a look.